Every query a session answers is parsed as JSON at least twice. The receive loop parses the bytes to decide whether the query is complete, and once the bytes are in, the session parses the same bytes again before dispatching. Long queries pay for this in full. The session should dispatch the parse that already judged the bytes complete, and answer with the same results and errors as today.

Today `AnswerOfQuery` hands `ReceiveQuery` a free helper, `Parses`, that converts the bytes to UTF‑16, parses them and keeps only the truth value. After the empty, too‑long and shutdown checks, it runs `ParseJson(AnsiToUtf16(Bytes))` again. I will turn `Parses` into a local lambda that stores its result in a `TJsonPtr Query` owned by `AnswerOfQuery`, and drop the second parse. A cache keyed by bytes would be the other route, but it adds state for no gain.

The lambda only works if `Complete` was last called on exactly the returned bytes. I will write that into the `ReceiveQuery` contract, with the exceptions where it need not hold: an empty result and a result of `Limit` bytes. I still need to check that the implementation keeps the promise, including when the client ends its sending early. Both exceptions throw before `Query` is used, since `Limit` is `Config.Length + 1`. A partial query left by a client that stops sending fails its last check, so `Query` is null and the reply stays "invalid format". Tests should record the bytes of the last check and compare them with the result, both for a query read in pieces and for one cut short by the client.